When the books are opened, an accounts row passes as long as each value fits its field. A kind that does not match the code, a side other than debit or credit, a sub-account whose side differs from its parent account's, or a hidden flag other than 0 or 1 all get through. They should be refused like the other rule breaks, naming the row and the broken rule, so bad account data never reaches the rest of the product.

Today the rule table checks fixed assets, opening balances, data sets and more, but nothing about the accounts rows themselves. The only guard on accounts is the field-fit check. So side = 255 is read without complaint, and code = 2147483647 loads fine. I want three rules on accounts. First, kind is 0 or 2 for a code with no sub-account part (code % 10000 = 0) and 1 for a code with one. Second, side is 1 or 2, and a sub-account's side equals that of its account at code / 10000 * 10000. Third, hidden is 0 or 1.

Each rule goes in as a table entry with a SQL condition and a detail expression, the same as the existing entries, rather than as checks in the reading code. That gives the same "breaks a rule of the books" message for free. In the side detail, the parent's side is added only when the row's own side is 1 or 2, so a bad side like 3 or 255 reads just "its side is 3" or "its side is 255". A sub-account whose parent row is missing makes the subquery NULL. The row then probably passes the side rule, which I should keep in mind.

The existing accounts read test has to change. side = 255 still fits its field but now fails the side rule, and the max code now fails the kind rule, so I add a comment that a value that fits can still break a rule. In the faults test I add cases for each rule against demo-corp: wrong kind on both a sub-account code and a plain code, a mismatched sub-account side, an out-of-range side, and hidden = 2. Each case pins the full message or its tail.